The dock window is slow to open. Part of the reason is that it evaluates the embedded default comparison-calibration method in its own script engine while it is being constructed, even when nobody ever asks for that method. The window should open without paying that cost. has_run_function should still report correctly whether the method is available.

Right now the dock constructor reads the embedded comparison_calibration_method.js from resources and keeps the text in method_source_. It also builds a QJSEngine, evaluates the script, and caches whether comparison_calibration_run is callable in run_function_. A second script engine accounts for a good part of the window's start time. I want only the source read in the constructor. The engine should be built the first time has_run_function is asked, and only when there is no engine yet and the source is non-empty.

has_run_function is const, so method_engine_ and run_function_ have to become mutable. That is cleaner than dropping const from a query. If the resource fails to open, method_source_ stays empty and nothing is built, so the answer is false, as it is today. Any other code that reads method_engine_ directly, rather than going through has_run_function, still needs a look, because before the first query it will now see null. Accepting a method probably replaces the engine, and that path should also be checked. A test should cover three cases: a fresh dock has no engine after construction; the first call to has_run_function returns true for the embedded script; a repeat call reuses that same engine.